The reader's test suites each build their test environment in their own way. Some derive from a shared reader fixture with a constructor flag, some subclass the plain test base and carry their own sandbox and context members, and the settings screen tests reach the image cache and the stub server through their own names and call shapes. Common setup therefore drifts between suites. We want the settings, crash-handler and configuration tests on one shared fixture with the same member names and server start call everywhere, so new tests copy one pattern and changes to setup land in one place.

The settings view controller tests seed the image cache through a fixture member called images_. They store a picture of 50000 bytes before measuring and one of 30000 bytes before clearing. After clearing they check that imageFromMemoryCacheForKey no longer finds the key and that getSize reports zero. The update-check tests start the stub news server with startServer(service) or a bare startServer(). These names come from whichever fixture the settings tests use today. The crash-handler test, meanwhile, derives from newstest::ReaderFixture and passes false to its constructor. NewsConfig derives straight from ::testing::Test and holds its own os::TestSandbox and newstest::ContextScope. Three suites, three ways of getting the same environment.

I am moving these suites onto newstest::RealTimeFixture. The crash-handler and config tests lose their hand-rolled setup: the ReaderFixture(false) constructor, and the sandbox and context members. The settings tests keep their logic and adopt the shared fixture's vocabulary. The image cache is cache_, and startServer takes a leading argument followed by the optional ServiceOptions. The crash-handler test already calls startServer(1), so I pass 1 here too: startServer(1, service) where a newer version is offered, and startServer(1) for the no-newer-version case. What that leading value controls, I should confirm against the fixture before relying on it beyond matching the existing call.

I could alias images_ to cache_ or keep an overload of startServer without the leading argument. That would preserve the split I want to remove, though. Renaming at the call sites keeps every suite reading the same and leaves only one signature to maintain. The settings tests may also declare their own fixture class deriving from something else. If so, that declaration needs the same change, and helpers such as open, tapRow, waitMeasured, waitHud, note and databaseBytes must still resolve afterward. That needs a look.

The assertions themselves should not move. Measuring still sums the offline files, the database bytes and the stored image, minus VXSettingViewController::kBaseCacheBytes. Clearing still removes the offline directory, the news list, the history and the cached image. The HUD texts are unchanged. If these tests pass unmodified on the shared fixture, that shows its cache and server behave as the old per-suite setup did. Any mismatch in cache location or server defaults would show up in the size arithmetic or the version prompt.